When a limited number field on a sheet page pulls an out-of-range entry back into its limits and shows a hint, the page's results still reflect the rejected value. For example, n_c = 0 is raised to 1, but the page shows the refusal for 0 nails. The results should match the value the field shows, immediately.

Today Draw_Current_Page clears Main_Area, resets the page choices and builds the current page, then activates and updates the area. A page like the layout page runs its computation first and builds its fields after. Wdg_Limited_Float_Field clamps *var into lower..upper during the build. So the results on screen were computed from the value before the clamp. The fix is to notice that a clamp happened during the build and build once more. The new Wdg_Limited_Changes counter makes that possible: I read it before the build and compare after. The second build then computes with the held value. It cannot clamp again, so two builds are enough and there is no loop.

I split the build into Build_Current_Page so it can run twice. The Main_Area < 0 guard, the activation and the update stay in Draw_Current_Page and happen once. The alternative is for each page to recompute after its fields. That spreads the fix across pages and still depends on where the widget clamps, so catching it centrally in the drawer is simpler. A test should enter 0 for n_c on the nailed example and check three things: exactly one hint, that the text logged after the hint shows the count "5 Verbindungsmittel je Sto…" rather than the minimum-count refusal, and that n_col is stored as 1.